The division context menu and the club plan exports each run the whole calendar save flow themselves: check that games have dates, ask for a file name, write the .ics file, report games without a date. The two copies can drift. One shared, testable flow should serve both.

Right now TDivisionContextMenu::ExportCalendar calls RequireCalendarEvents, builds the dialog caption "Kalender exportieren" and the filter, asks through AskFileName, returns on an empty name, calls WriteExport, and then informs about UndatedNotice. TClubPlanExports::ExportCalendar has the same sequence almost word for word. Only the title differs: the division title, with the trimmed team added for csOwnTeam. I am moving that sequence into SaveCalendarExport next to RequireCalendarEvents and UndatedNotice. It takes the finished UTF-8 title, a callable file dialog and a TMessageBoxes. Each caller still builds its own calendar and its own title, and hands in a lambda that forwards to its own AskFileName.

Passing the dialog in as a std::function, and not calling it inside, is what makes the flow testable without a real dialog. The header only needs a forward declaration of TMessageBoxes. The order must stay the same. The check for dated events runs before the dialog, so a calendar with no dated games fails without asking for a file. A cancelled dialog writes nothing and shows no notice. Tests should pin down all of this: the suggested name ends in ".ics", and the undated notice appears only after the file is written and only when some games had no date.